The rule that decides whether a path result is out of its limits is written inline in the results bar view. Other places that need to flag out-of-limit paths would have to copy it and could drift. I want one shared rule so every view marks the same paths.

Today ResultsMode::bars sets e.outOfLimits with a local lambda that tests a value against p->Xmax and p->Xmin. With flag 0x80 it checks r->dP. With flag 0x100 it checks r->flow0, and checks r->flow1 only when flow1 is nonzero. If both flags are set, the flow check overwrites the dP result. That is easy to miss, and it is exactly the sort of detail a copy would get wrong. Instead of copying the lambda, I'll move the logic into a free function, outsideLimits(path, result), declared in a new app/modes/PathLimits.h, and call it here. That keeps the rule testable on its own.

The function has to keep the current semantics exactly: strict comparisons, so values equal to Xmin or Xmax count as inside. It must skip a flow1 of 0.0f, return false when neither flag is set, and settle the both-flags case the same way as now. Tests should pin each of these. Other callers that do their own limit checks probably need to switch to the shared function too; that still needs a look.